The main window class exposes every one of its controls as a public data member, from the page panel and file list down to the quit timer. As a result, tests, the benchmark and anything else can reach into the window and poke its widgets directly, so the class's real interface is unclear and internal layout changes ripple outward. The control pointers should become implementation details of the window. Tests and the benchmark must still be able to reach individual controls by name, without depending on the window's member layout.

Right now `Main` declares its roughly thirty control pointers in the public section, just after the small accessors such as `DevExamples()` and `Session()`. They run from `PagePanel1` and `StaticTextx1` through the toolbar buttons, `FileBox`, `FolderPop`, `FileNameText`, `Editfield1` and `TCBackgroundMGR`, and include `QuitTimer1`. There is also an empty `protected:` label that does nothing. Because the pointers are public, the chooser tests write things like `m.WidgetNameText->Text()`, `m.FileBox->Cell(0, 0)`, `m.FolderPop->SetListIndex(0)` and `m.PagePanel1->SetValue(0)`, and the benchmark stops the window with `main.QuitTimer1->stop()`.

I plan to move the whole block into the private section, just above `CreateControls()` and `AttachHandlers()`, keeping creation order and initial `nullptr` values unchanged. The empty protected label goes away. The public `StaticTextx(int)` accessor stays where it is. It only returns `StaticTextx1` for index 1, and as a member function it can still read the now-private pointer.

I could add a public getter per control or befriend the test classes, but either one keeps the same coupling under a different spelling. Instead, outside code will find controls through Qt's object tree. Each control is given an objectName equal to its member name, and tests look them up with FindControl. I will add a small test-support header with one lookup function per control, so call sites become `WidgetNameText(m)`, `FileBox(m)`, `PagePanel1(m)` and `QuitTimer1(main)`. The tests read almost the same as before, and the window keeps no test hooks. I will document this naming contract in a comment on the private block.

The lookup by name has edge cases. The control array is named "StaticTextx", not "StaticTextx1", so its helper must search for that name. `QuitTimer1` is a `QTimer`, not a widget, so the lookup probably has to search QObject children generally, not only widgets. I still need to confirm that FindControl does this. I also need to check that the toolbar items (`TCEndCap`, `ESToolbarButton1` and the `TC…` buttons) actually end up parented under the window, so a recursive child search reaches them. Finally, every control's objectName must really be set in `CreateControls()`. I will check that and fill in any names that are missing, because a missing name would quietly return null.

Beyond the two call sites I know about, there may be production code in other windows, dialogs or menu handlers that reaches into `Main`'s controls directly. The compiler will flag each one once the members are private. Each of those needs either a proper public operation on `Main` or a move of the logic into `Main` itself. For the chooser tests and the benchmark, the only changes are to include the support header and rewrite the accesses. `delete &main` in the benchmark is unaffected.

The tests should pin down that each helper returns a non-null control of the expected type for a freshly built window, with special attention to `StaticTextx`, `QuitTimer1` and the toolbar items. The existing chooser tests should then pass unchanged in meaning. For example, `radioButtonsListTheirLibrary`, `otherFolder`, `dismissedChooserGivesNil` and `pickAndLoadThroughTheWindow` should still compare the widget name text, the file list cells and the page panel value exactly as before, and the benchmark should still build and stop its timer.